When a video is converted in parts and the parts are joined, the MP4 output shows the same frames in the same order as a single run, but its frames' time stamps drift from the single run's. A part's start offset is written in thousandths of a second, which cannot hold a frame slot such as one at 29.97 fps exactly. Segmented MP4 output should carry exactly the single run's time stamps, and the segmented-conversion test should check this.

Each part is encoded by VideoSegmentArguments with "-r", the line's rate, "-an", and then the part format. For MP4 parts, the muxer writes the time before a part's first frame as an edit list. By default that list counts in thousandths of a second. At a rate like 29.97 a frame boundary is not a whole number of milliseconds, so after concat joins the parts, their frames probably land a tick off the single run's stamps. Barcodes and picture sizes still match, and the test checks nothing else. I will add a partStartClockOption field to OutputKind, set to "-movie_timescale" for mp4 and left empty for the others. The front then passes it with the rate's frame count from ReadFrameRate, so the edit list counts whole frames. I prefer this to rounding outputStart or post-fixing stamps because the container then stores the offset exactly. Keeping it as a per-kind field fits how OutputKind already describes each format's quirks.

The test in GivesTheSingleRunsFramesInOrder should compare the video stream's packet pts from Probe for the segmented and single outputs. It should skip .mpg, because a program stream stamps only some packets, as they fall, so their lists need not line up. The FLV and elementary MPEG-1 lines probably need no option, but the pts comparison will cover FLV too. The test comment should also say that MP4's doubled frames sit at the single run's stamps.